Counting the engine's single-box packing work currently means threading an optional counter pointer through the top-level packing call and the weight-balancing pass. Anything else that wants the counts, such as the Python companion's new packing_work, has to plumb that argument through too. The wanted outcome is a per-thread tally that any caller can read before and after a run to get the asked and packed counts. Runs on other threads must not leak into it.

Today pack_items takes an EngineWork pointer and, for every candidate box it tries, bumps asked and packed when the pointer is non-null. It then hands the same pointer on to balance_weights. Every caller that wants the numbers has to build an EngineWork and pass it down: the engine_work tool and the failed-pairs test do this, and the test's plain pass sets memo.work. I am replacing that with a thread-local PackingTally read through packing_tally(), which tally_asked() and tally_packed() increment. Callers snapshot the tally before and after and subtract. Thread-local rather than global keeps concurrent optimiser threads or Python calls from polluting each other's counts. The GIL-released binding depends on exactly that.

Callers in the tool, the failed-pairs test and the balancing test lose the pointer argument and compute a difference instead. In this test file I want to pin down two things. The first is the concrete count for one small request. Cubes of 8 against a limited type L with quantity 2 and an unlimited U should give 5 trials asked and 5 packed. The balancing pass probably adds none, since no move evens out the three boxes. The second is isolation: the same run on another thread yields the same pair, while the main thread's tally stays unchanged after the join. This needs thread and utility includes plus the new header.